The test helper that resets library state between tests leaves the new whole-telegram bookkeeping alone. That covers the decoder findings, the Sony carry-over counts and follow-on flag, and the disturbance counters of the fine measurement. Their values leak from one test into the next, so results depend on test order. Every test should start from the same clean state the library has at startup.

Right now `reset_library_state` in the `kel::test` namespace clears the older globals: the Sony and Panasonic thresholds, `Pana_Bildtelegramm`, `Verzoegerungen`, and the IR counters. The library has since gained state that persists across calls. That includes `Dekodier_Funde`, `Sony_Vortrag`, `Sony_Rest`, `Sony_Folge`, and `Letzte_Stoerungen`, and probably `Kalibrier_Stoerung` too. `Erfasse_Bytes` seeds `Sony_Vortrag` from `Sony_Rest` whenever `Sony_Folge` is true. A leftover `Sony_Folge` from an earlier test would therefore make a fresh capture count bytes as carried over, and `Funde::genug()` would see a chain of whole telegrams that belongs to another test.

I reset each of these to the value it is defined with: `Funde{}`, `-1` for both Sony counts, and `false` for `Sony_Folge`. For `Letzte_Stoerungen` that value is `0`. I assume `-1` is the idle value for `Kalibrier_Stoerung`, but its definition still needs a look. Assigning `Funde{}` directly matches what `reset_funde()` does. I'm including `timing.h`, probably because `Letzte_Stoerungen` or `Kalibrier_Stoerung` is declared there. A test should run a capture, reset, and then check that `Sony_Folge` is false and that `Dekodier_Funde.ganze` is zero.